The first-run calibration prompt is only a placeholder hook today: nothing asks the user to disconnect CH1 and CH2, nothing calibrates, and nothing remembers whether the user declined. The app should ask for real on first start and after Hardware Setup, never in demo mode, and ask again next start if cancelled. Closing mid-calibration must abort it cleanly.

Right now the controller holds the first-run decision itself. `deferredStartup` calls `hooks.calibrationPrompt` when `m_config.menu.hwDialog` is set and the link is not in demo mode. `hardwareSetup` calls it on `hwDialog` alone. Nothing ever writes the outcome back. I want a `Calibrator` to own that state. The controller gets a non-owning pointer through `setCalibrator` and does three things with it. On `readConfiguration` it loads `firstRunPending` from `hwDialog`, and `extendCalTime` from the hardware section. Both prompt sites go through one `calibrationPrompt` that skips demo mode. On `FormClose` it writes the scope's calibration and the pending flag back before `writeAtClose`. I keep a pointer, not a reference, so a build without a calibrator still works. Registering it as an activity means a close during a run aborts it instead of leaving the scope half-calibrated.

The window needs `attachCalibrator` for the menu entries and the progress panel. The startup tests swap the hook for a real `Calibrator`. They should check that the okCancel question appears when `HWdialog` is unset. They should also check that cancelling leaves `HWdialog=1` after `FormClose`, and that demo mode or `HWdialog=0` never shows the question.